The settings-pane tests, and other tests and screenshot code that reach into the Kestrova pane, find its controls by bare numbers such as 1027, 1028 or 1082. Nothing ties those numbers to the pane's own control identifiers. If the pane renumbers or adds a control, the tests quietly find the wrong widget or none at all, and a reader can't tell which control a number means. Tests should refer to the pane's controls by name, the way they already do for the dialogs. Separately, the helper that reads the autostart registry value should not carry on with a value it failed to read.

Right now the settings tests call FindControl(&pane, 1027) for the start-mode switch and 1028 for the label beside it. The upgrade and default-path switches are 1025 and 1082, the version label is 1019, and the help links run from 1020 to 1024. The same thing happens elsewhere: the list is looked up as 1011 both in the box-details tests and in the screenshot code, and the name, state and description captions and values as 1013 to 1018 in the box-details tests. Each number is a copy of a value that lives in CPaneKestrova. No compiler check links the two. The label table and the link table in the layout test mix those numbers with coordinates and text, so each row is hard to check against the pane.

The cause is simply that the pane does not expose its identifiers, so the tests had nothing to refer to. The dialogs already do. CDlgSetPath::kIdPath and CDlgSetPath::kIdCancelButton are used in this same file, and CDlgNew refers to its controls as kIdName, kIdSize and so on. I'll give CPaneKestrova public named constants in the same style. Each one should carry the value its control uses today, so behaviour doesn't move. Examples are kIdStartModeSwitch, kIdStartModeLabel, kIdUpgradeSwitch, kIdDefaultPathSwitch, kIdVersion, the kIdLink… family, kIdList, and the caption and value pairs. The pane should build its controls from those constants, so a test and the widget read the same symbol.

I could instead declare local constants at the top of each test file. That would only move the duplication around, and the list id is used in at least three places. Putting the names on the pane class follows the existing dialog pattern and keeps one source of truth. Every caller of the old literals has to change in the same pass: this settings test, the box-details test, and the screenshot helpers, including the CDlgMain case that finds the list through the main window. I also want to check that no other test still uses a raw pane id.

Once the names are in place, the layout tables get longer. Some link rows won't fit on one line and will wrap, each field on its own line, which is fine. The expected positions, texts and paths stay exactly as they are. Only the identifier column changes. The SwitchText helper becomes a few lines for the same reason.

While I'm in this file, RunValue has a problem. It checks the first RegQueryValueEx call, the one that sizes the buffer, but ignores the result of the second call, which fills text. If that read fails, the function still trims trailing nulls and returns whatever is in the buffer. Because the buffer starts zero-filled, that probably comes out as an empty string. Still, the failure goes unchecked, and I'd rather say so directly: return QString() when the second call fails too, matching the first. Callers such as the autostart assertions then get the same empty result for "couldn't read" whichever call failed.

For tests, the existing ones are the check. They should pass unchanged once the constants carry the same values. The layout test still pins each named label and link to its position, text and path. The click tests still drive the start-mode, upgrade and default-path switches. The link test still finds the guide link and the "more" link. If a constant was given the wrong value, FindControl would return the wrong widget or a null pointer. The text and position comparisons, and the QVERIFY(label) and QVERIFY(link) checks, should catch that right away.